The bundled quorvalent skill is still looked up under a "Resources/Skills/quorvalent" folder, a layout from another platform's application bundle that Kelvane never ships to. Its catalog name is also a Korean label. Lookup should cover only the layouts Kelvane actually ships, and the skill should show as "Kelvane .env skill".

Right now ResourceBundledSkillProvider tries four subdirectory candidates in order: "Skills/quorvalent", "Resources/Skills/quorvalent", "quorvalent", and then the folder itself (the nullopt entry). The "Resources/..." candidate fits an application-bundle layout that Kelvane does not ship. Keeping it means a stray copy in such a folder could be picked up as the bundled skill. I'll drop only that entry and keep the installed, per-skill-folder and flat candidates in the same order. That is tighter than adding more bundle-style paths, which the candidate list might seem to invite. In SkillCatalog::skillEntries I'll change the display name to "Kelvane .env skill". The id, provider, fetcher and the 5.0 timeout stay as they are.

The tests have to follow. The digest-rules case that used "Resources/Skills/quorvalent" should move to "Skills/quorvalent", and shippedResources should expect the new display name. A data-driven test should pin down the layouts. "Skills/quorvalent", "quorvalent" and a flat folder resolve to remoteVerified. "Resources/Skills/quorvalent" and "Contents/Resources/Skills/quorvalent" give bundleMissing.